Filling shapes with a hatched or pattern brush on a 32-bit surface is much slower than filling with a solid brush. In plain copy mode a solid brush fills each covered stretch in one go, but hatch and pattern brushes still work out and write every pixel separately. Large patterned or hatched areas, like backgrounds and selection fills, are noticeably slow. These fills should be about as fast as solid ones in copy mode on 32-bit surfaces. The pixels must stay exactly as they are today, including the brush origin, pattern wrapping, mono-pattern colours and the untouched gaps of transparent hatches.

In `DeviceContext::applyFill` I walk the mask row by row and split it into stretches `[a, x)` of set mask bytes, which `skip` finds. For each stretch I switch on the brush style. The default (solid) case already has a fast path: when `row` is non-null and `rop == r2::CopyPen` it does a single `std::fill` with `0xFF000000u | colour`. `bs::Hatched` and `bs::Pattern` always go pixel by pixel. They compute `hx` or the pattern column for each `i`, test a bit or read a texel, and call `put`. That per-pixel cost is the whole problem. The row data is already ready per line: `hatchBits` comes from `floorMod(dy - org.y(), 8)` and `patRow` from the pattern scanline.

When the surface is direct 32-bit and the ROP is copy, each pixel of a pattern line or an opaque hatch line is fixed by its column alone. So I plan to build the line's colours once, as a tile of `tileWidth` pixels, and copy it into each stretch in chunks. The first chunk starts at `floorMod(left + a - org.x(), tileWidth)` and the tile wraps back to 0 at its end. A colour pattern that is not mono is already 32-bit texels. I can point straight at `patRow` and need no scratch buffer, though I should check that non-mono patterns are really stored 32 bits per pixel. For mono patterns a set bit gives `back` and a clear bit gives `fore`. For opaque hatches a set bit gives `colour` and a clear bit gives `back`, with a tile width of 8. One `std::vector` outside the row loop holds these tiles, so I don't allocate per line. Every copied pixel gets `0xFF000000u`, the same as the solid path.

A transparent hatch can't use a tile, because its gaps must stay as they are. For that case I loop over the 8 tile columns instead. Each column whose bit is set paints every eighth pixel of the stretch, starting at `a + k`. That is at most eight strided passes and skips the per-pixel bit test. I also name the condition `copy = isDirect32 && rop == r2::CopyPen` and use it in the solid case in place of `row && rop == r2::CopyPen`. This assumes `row` is non-null exactly when the surface is direct, which is probably true but worth confirming.

Edge cases: a negative brush origin, which `floorMod` handles. Pattern widths other than 8. Stretches shorter than the rest of the tile, where `std::min(x - i, tileWidth - px)` limits the chunk. Stretches that start partway through a tile. Non-direct surfaces and other ROPs have to keep the existing `put` paths unchanged, and so do bitmap kinds this fast path doesn't cover.

For tests I want the new output to match the per-pixel result exactly. That means colour and mono patterns of several widths, odd brush origins including negative ones, opaque and transparent hatches of every style, and shapes whose mask stretches begin at different phases. For transparent hatches, the test should check that pixels in the gaps keep their earlier values. It should also check that the ROP and non-32-bit paths give the same pixels as before.